Every database statement in the process queues on one process-wide lock and then waits up to five seconds for the file itself. For the message handler's call inserts this is too long. While the console's backup or another reader holds the file, or another statement holds the lock, a handler insert can block the thread that serves the gateways for an unbounded time. The handler needs a way to give its inserts a single time limit covering both the lock and the file. On that limit it should fail with a busy result so it can retry later. Every other caller must keep today's behaviour.

Today `sqlite_exec_cmd2` and `sqlite_exec_bound` each do the same thing inline. They take `g_cs` with a plain blocking lock, open a `sqlite_conn` whose `open` always sets `sqlite3_busy_timeout` to `SQLITE_BUSY_TIMEOUT_MS`, and run the statement. They then close the connection, record the code with `note_result`, and leave `g_cs`. The wait for `g_cs` has no bound at all. The wait for the file is fixed at the compile-time constant. Nothing in the bound path can be told to give up sooner. `run_bound` steps through any rows and discards them, so a bound statement cannot hand back a select's results either.

The handler's inserts are the ones that hurt. I want a variant that takes a budget in milliseconds and spends it on `g_cs` and the file together. I'll call it `sqlite_exec_bound_wait`. It fails with `SQLITE_BUSY` if the lock isn't free in time. Whatever time is left becomes the connection's busy timeout, clamped to at least 1 ms so SQLite never gets zero or a negative value. `SQLITE_WAIT_DEFAULT` (0) and anything at or below it keep the old behaviour: a blocking lock and the full `SQLITE_BUSY_TIMEOUT_MS`. `sqlite_exec_bound` then becomes a thin call into the new function with the default wait and no callback.

For the timed lock I could use `std::recursive_mutex`'s sibling `try_lock_for` on a timed mutex. `g_cs` is a plain `recursive_mutex`, though, and changing its type affects every user. Timed locks also end up in `pthread_mutex_clocklock`, which ThreadSanitizer does not follow, and the handler's statements run under it in test builds. So I'll poll `try_lock` once per millisecond against a `steady_clock` deadline instead. The coarse granularity is acceptable for a budget measured in milliseconds. When the lock isn't taken I log the command, call `note_result(SQLITE_BUSY)` so `sqlite_last_errcode` tells the caller why, and return without opening anything.

The lock, open, run, close, note and unlock sequence is now needed twice. I'll pull it into a `take_turn` template that takes the statement as a lambda over the open connection. The ordering stays as it is: the connection is closed before `g_cs` is released, so no two statements of the process overlap even in open or close. `sqlite_exec_cmd2` goes through it with the default wait, keeping `sqlite3_exec` and its row relay. `open` gains a busy-milliseconds parameter. While I'm at it, `run_bound` gets an optional row callback. `hand_row` copies each column into owned strings, with null becoming the empty text as the header promises, and passes column names alongside. A nonzero return stops the statement with `SQLITE_ABORT`, matching the header's contract that a callback's refusal fails the statement.

Other places have to follow. The sqlite entity and table entity each get an `m_wait_ms` field. `sqlite_dbent_set_wait` applies the wait to tables already described, and `sqlite_dbent_create` copies it into new ones. The table insert then calls the wait variant with its own wait. The entity constructor presumably needs a look to make sure `m_wait_ms` starts at `SQLITE_WAIT_DEFAULT`. The header comment in sqlite.h should describe both kinds of wait.

Tests should pin down several things. An insert with a budget fails with `SQLITE_BUSY` roughly within that budget while another thread holds `g_cs`, and likewise while another connection holds a write lock on the file. The default path still succeeds after a short hold. A bound select hands each row to the callback, with nulls arriving as empty strings. A callback returning nonzero makes the call return -1. On the handler side, calls stored while the database is locked should all eventually land, and nothing should end up in `cdr.failed`.